The molfile/SD/MDL reader and writer reach into the global session for settings. When a drawing is written, coordinates are scaled by the session's current bond length, not by the bond length the drawing itself was made with. So the same document can produce different coordinates depending on what the session holds at save time. Reading also depends on hidden global state. Writers should scale by the drawing's own geometry. Readers should take the settings to build with from the caller. Writing should not need a mutable drawing, so the code can be used without a session.

At present this file pulls `session().settings.bondlength` through a small helper, `bondlengthsetting()`, and falls back to 30.0 when the value is not positive. Both the companion MDL text and the standard molfile table divide an ångström-per-bond constant by that value to get their scale. `readmolfilerecord`, `readchunk`, `readmdl` and `readmdlrecords` take no settings. The `tbuildoptions` they hand to the builder therefore carries none, and whatever the builder needs probably comes from the session as well. The writers, `writemdl`, `writemolfile` and `writesdfile`, take a non-const `tdrawing&` even though they only read from it.

The real problem is the writer's scale. A drawing carries its own geometry. If the session's bond length changes between drawing and saving, or differs because another defaults file is loaded, the exported coordinates drift. The right source is the drawing: `drawing.geometry().bondlength`. I'll rename the helper to `bondlengthof(const tdrawing&)` and keep the guard that returns 30.0 when the length is not positive. A drawing whose geometry is zero still won't divide by zero, and behaviour for a sane drawing only changes when session and drawing disagree.

For reading, I could build a settings object inside the reader from some default. But the neighbouring readers (CML, XYZ, SMILES, RXN, native) move to taking a `const tsettings&` parameter, defaulting to `defaultsettings()` in their headers. I'll follow that. The settings go through `readmdl` and `readmdlrecords` into `readchunk` and `readmolfilerecord`, and land in `options.settings = &settings`. Storing a pointer is fine because the options live only for the call and the reference outlives them. The header for this file should get the same default argument, so existing callers compile unchanged. That still needs checking when I touch the declaration. `tbuildoptions` needs a `settings` pointer member, and the builder has to use it in place of the session. That belongs to the builder's own change.

Making the writers take `const tdrawing&` should be free here. `companiontext`, `molfiletext` and `standardtable` already take const references, and `chemicalview` and `geometry()` must be callable on a const drawing, which the existing const helpers suggest. The native writer gets the same treatment, and the `tdrawing&` declarations in the header need updating to match. Callers passing mutable drawings still bind. Once nothing here reads the session, the include of "document/session.h" can go. I should make sure no other name from that header is used in the file.

Edge cases: a drawing with a zero or negative bond length still falls back to 30.0. An empty file still reports "the file holds no structure" before settings matter. In the record path, errors are still wrapped with the record number by `recorderror`, and settings don't affect that. The companion layout branch still sets `ownlayout` and `ydown` from the parsed layout.

Tests should pin down the main fix. Build a drawing whose geometry bond length differs from the session or default value, write it with `writemolfile` and `writemdl`, and check that the coordinates are scaled by the drawing's length. A drawing with non-positive geometry length should write as if the length were 30. On the reading side, pass a custom `tsettings` with a distinct bond length to `readmdl` and `readmdlrecords`. The resulting drawing should reflect those settings and not the defaults. A call without the argument should behave as before, assuming the header default.